The main window has no way to review recordings today. There is no frame slider, no play controls and no Open File, so nobody can step through or replay recorded frames. Review and playback controls should sit in a strip under the image, and opened files should appear as items. They need to be installed at startup.

Right now main builds the TVIRKMain window. It then installs TRecordWorkflow, then TImageTools::Install, and then the engineering pages. Nothing installs review controls. The window already emits FrameShown for slider, play timer, marks and Open File, but nothing drives it. The window side is being prepared for this: ReviewArea under the image, AddFileItem, and the Sub Sampled rule with SubSampledRuleChanged. So main only needs to construct the review workflow against the window, with its header included.

I follow the same pattern as TRecordWorkflow: a heap object constructed on the window, probably parented to it so it isn't leaked. It goes right after the record workflow. The reason is order: the image tools probably connect to FrameShown and overlays, and the review controls should exist before those tools and before the first show. A test should check that the review strip is filled after startup. It should also check that opening a file adds a selected item and that moving the slider emits FrameShown.